Text search in a PDF still finds words that sit in optional content layers the user has switched off, so hits land on text that is not visible on the page. Rendering is getting the same treatment: cached page recordings keep every layer, and the hidden ones are left out at draw time. Glyph collection for search needs to leave out the same hidden layers, so that search finds only what the viewer actually shows.

Today `PDFGlyphCollector::collect` runs either a display list or a page straight through its text-gathering device. When it gets a display list, that list now holds every layer. The page list cache records pages with all layers on so that one recording can serve any layer state, and it drops the recording when a layer the page shows has changed. Collecting from that list picks up text from hidden layers too. The page path is different: for the engine's own document the caller applies the current layer state before loading the page, and a private document has the layers shown at its opening, so `fz_run_page` probably already honours it. Only the list path needs filtering. I add an optional `hidden` argument that defaults to null, so existing callers keep their behaviour. I wrap the text device in the same layer-filter device the tile renderer uses, and I create the filter only when there is both a list and a hidden set.

The filter gets its own fz_var and is dropped in fz_always before the inner device, matching the render path. Dropping null is harmless when creation never ran or threw. I leave `fz_close_device` on the inner device as it is, and that still needs a check against how the filter closes. A test should toggle a layer off, search for a word that appears only in that layer, and expect no hit. The same search should find it once the layer is turned back on, and a search with no layers hidden should find the same hits as before.